A repeating timer that fires more often than the run loop wakes loses firings. If a 25 ms timer sits in a loop that wakes every 50 ms, it fires once per wake, not at each of its times. The fire-once rule is right for a loop that has truly stalled. A loop that just sleeps in coarse steps should instead let such timers fire at each of their times, in due-time order. This keeps the tick count correct.

Today runUntil reschedules a repeating timer after it fires. It computes the next grid point, anchor_ plus (fired_ + 1) times interval_. If that point is at or before limit, it jumps to the first grid point after `until`. So any timer that is behind at all fires only once per call. That suits a stalled loop, but it also drops ticks when the loop simply wakes less often than the timer's interval. I'll add a catch-up window, catchUp_, which defaults to 0 so the current behaviour stays the same. The skip-ahead test becomes next <= limit - catchUp_. A timer whose next point is within the window keeps that point. The existing loop then picks it up again in due-time order, with now() set to that time. A timer further behind still jumps ahead once. I'm choosing a setter over a per-timer option because how far behind counts as "stalled" depends on how long the loop sleeps, not on the timer. The header comment on runUntil needs rewording to match.

A test should set the window to 0.1 and schedule a 0.025 repeating timer. It then advances the clock by 0.06 and checks that two callbacks run. The second should fire at start + 0.05, and fireDate should be start + 0.075. After a 10 s jump, only one firing should happen. The test must reset the window afterwards, since the setting lives on the shared main loop.